The "ELABORA"-style slots across the windows are named inconsistently. Some start with "on" and some don't, and the verbs vary for the same kind of action. In the eleven-wheel window, the slot that counts coincidences for the chosen wheels has a name that describes marking, not counting. The window also exposes accessors for its end-draw bar and position toggles that only tests use. I want the slot names to follow one convention that reflects what each action computes, and the window's public surface trimmed to what callers actually need.

In UndiciRuoteWindow, one slot is connected to the "marks" button and is also called at the end of onBuildLast360Map, from wheelRowClicked after toggling a bit in m_chosenWheels, and from resetWheels. Its name, onMarkWheelCoincidences, describes painting. What it really does is fill the strip grid with the coincidence count for the selected wheels. Other windows share the same drift: PresenceWindowBase::countPrecursors lacks the "on" prefix, SupernumberSimpaticiPage has countAmbate and countPairs, and some names like onPerWheelDelays have no verb at all. I'll rename this one to onCountCoincidences, in the header declaration, the button connection and the three internal callers. The sibling windows get the same treatment in the same pass.

A plain rename is enough. The behaviour stays the same, and I'm not folding the strip computation into another slot, because tests and other callers still need to re-run it directly. The header comment about the strip under the map stays accurate.

The public bar() and positions() accessors on the window exist only so tests can reach the ReferenceDrawBar and the PositionToggles. I'll drop them. The test road already looks up children with findChild, so it can fetch the bar by its object name "hFine" instead, and that keeps the window's API limited to its slots. Before deleting positions(), I still need to check that nothing outside the tests uses it. The tests that call window->bar() and onMarkWheelCoincidences need updating. They should keep asserting the same marked strip cells after a direct call to onCountCoincidences, after row clicks and after rebuilding the map at draw 450. That confirms the rename changed nothing observable.